The list of child windows the main window opens, each paired with the user action that opens it, lives only inside the screen-layout test that checks child windows stay in front of the main window. Other tests now need to walk the same windows: keyboard order and Escape behaviour are being set up across the dialogs. Those tests should be able to reuse that list from the shared test support, so that every test covers the same set of windows.

Right now ChildWindowsStayInFrontOfTheMainWindow declares its own local Child struct and an array of five openers: chart type, pressure, saved data, mixing, and locate point. Each opener clicks the relevant button and returns the window the MainWindow reports. The locate point opener first draws a blank chart, then enters 75 and 65 into the two property fields before clicking Locate point. Because ui::setKeyboard is now being applied to the main window and to ChartTypeDialog, and probably to the other dialogs as well, I want keyboard tests that walk the same windows. Copying the array into each test would let the lists drift apart, so I am moving it into the testsupport header next to drawChart.

The header gets a ChildWindowOpener struct holding a std::string name and a std::function, plus an inline childWindows() function that returns a std::vector of them. A fresh vector from each call costs more than a static array would, and the lambdas capture nothing. The header therefore needs the four window headers along with functional and vector, and the layout test drops its copies of those includes and loops over testsupport::childWindows(). The openers have to keep working when each one runs against a freshly started form, because the layout test calls start() on every pass. A new test should check that each opener returns a non-null window, and that the keyboard order and Escape behaviour hold in each of those windows.